The period summary reports each repeat the same fill routine: clear the problem list, reopen the summary table, make sure the employee list is open and not empty, then walk the employees from last to first. For each one they report progress, append a row, copy the employee, read the attendance span and log a problem when it cannot be read. The monthly time bill and the schedule summary carry separate copies of this. Any fix to ordering, progress or error reporting has to be made in each copy, and the copies can drift apart. The reports should share one routine and produce exactly the rows and problem messages they produce today.

Today TDMSumTimeBillMonthlyRP::Fill does everything itself. It clears Problems, closes and reopens MemSUM, opens adsEmp if needed, and returns false when HasRows(adsEmp) says there is nothing. After loading calendar days and setting up adsAttnSum, it loops from recordCount() down to 1. The backwards walk is deliberate: each appended row lands before the rows already appended, so the table ends up in adsEmp order without moving rows. For each employee it reports Progress, appends, calls CopyEmployee with an empty name gap, and writes the full Thai and English names. It zeroes the summed and leave fields, clears the day codes, and then tries m_span.Load. On success it writes memAllWork, the attendance amounts, the day codes and the leave sums. On failure it records the "cannot read" problem with m_span.ErrorString(). Either way it calls PostRow, and at the end it reports final progress and moves to the first row. TDMSumScheduleRP::Fill has the same skeleton. The only differences are a different name gap, a different attendance setup, different per-row fields, and an emptiness check written as active/isEmpty.

I plan to move the common parts into the base TVLMPeriodSummaryDM. StartFill will do the reset and emptiness check and report whether there are rows. FillEmployeeRows will own the backwards loop, progress, append, CopyEmployee, the span load, the load-failure problem, PostRow and the final first(). It takes a callback with the employee code and a loaded flag, so each report writes only its own columns. I prefer a callback to a virtual per-row hook. The reports need locals such as begin, end, startDay and the precomputed zeros list, and a lambda capturing by reference carries those without extra members. A template method would also force every subclass to override one signature even where it does not fit.

The main point to watch is order inside a row. Before, the names, zeros and cleared day codes were written before Load. Now Load runs first and the callback writes them afterwards. This is fine as long as Load only reads adsAttnSum into m_span and does not touch MemSUM. That is probably true, but I should confirm it. The callback must still write the names, zeros and cleared codes before checking loaded and returning early. That way an employee whose data fails to read keeps a row with names and zeroed amounts, as it does now. The leave-sum problem stays inside the callback and is still only raised when the load succeeded. The load-failure message keeps its exact wording. For the schedule report, switching to StartFill replaces the active/isEmpty check with HasRows, which I need to check means the same thing.

The schedule report moves to the same helpers with the "   " gap. The header needs <functional> for std::function. Any other period summary report using this loop should probably be moved too, which still needs a look.

A test should show several things. Rows come out in adsEmp order. A failed load yields one "cannot read" problem and a row still carrying the names and zeros. An empty employee list makes Fill return false with MemSUM emptied. Progress ends at count of count, and the table is left on its first row.